The note-keeping window tests still build a whole main window over the imported sample archive, just to exercise the viewer's note panel. The viewer fixture they share now runs on the test shell, so these tests no longer compile against it. Worse, they would silently depend on the entire application if they were kept on the old fixture. They should run on the test shell with only what they use: the viewer, plus the search and editing commands needed to open found articles. Closing and the unsaved-note prompts should still behave as they do today.

Today NoteWindow derives from ViewerWindow, and ViewerWindow used to be a SampleWindow holding a full main window in `window`. The shared fixture header now makes ViewerWindow a ShellFixture built from a TestShellSetup. By default that setup is ViewerShell(): the viewer installer plus the edit menu's "Примечание" submenu with the note commands. The member is now `shell`, not `window`, so every `v.window->close()` and `v.window->isVisible()` in the note tests has to become `v.shell`. This includes the plain close at the end, the cancelled close that must leave the shell visible, and the final close after the note is discarded.

The default shell alone is not enough here. The tests open articles through OpenFound, which goes through the search window, so the search commands must be installed. Those commands build on the editing commands, as the result-opening test's setup also suggests. I could write a full setup by hand, as ResultWindow does. But then I would lose ViewerShell's note submenu, which the note panel prepares when it opens and which acNoteAdd's enabled state probably depends on. So I take ViewerShell() and insert InstallEditingCommands and InstallSearchCommands at the front of its installers. That mirrors the main window, where the editing and search parts sit below the viewer. I give NoteWindow a constructor that passes this setup to ViewerWindow. The address-box test needs the same helper, so I write it the same way there. Whether it should later move into the shared header is worth a look.

The second article in the "found" test changes. The test currently searches "архиваторах" and expects crc32.html with a pre-written "crc note". I switch to "коллизии" finding hash_tables.html, with a "hash note" written beforehand. It probably has to be an article the shell fixture's data reliably holds and that this query finds. I still need to confirm that against the sample the shell fixture opens. The CRLF file is still expected to read back without the line ending. The heap article and "планировщиков" stay as they are.

Edge cases to keep covered: the shell must refuse to close when the user cancels the unsaved-note question, and it must stay visible with the text intact. The prompt's last message must still end with viewer::kCloseUnsavedQuestion. After the note is discarded, a later close must not ask again, so the count stays at 4. A save on close must write the ANSI text with a CRLF and no question at all.

The tests should pin this down. Opening a found article enables acNoteAdd on the shell. Each found article shows its own note rather than the previous one's. No prompter messages appear on the found path. The close paths produce the exact ask counts already in the tests.